When someone changes the home with ardentia-ctl while the MQTT bridge is running, the broker never hears about it. Examples are renaming a device or creating, renaming or deleting a scenario. Home Assistant keeps showing the old names, misses new scenes and keeps scenes that are gone, until the bridge restarts. Changes made outside the bridge should reach the broker within about a second, just as if they had been made through the bridge. That includes each device's discovery config, the device list and each scenario's retained config, which must be cleared when the scenario is deleted.

Today HomeBridge republishes when its own events fire, such as a channel being removed, and when commands pass through UDPSocketManager. Nothing tells it that another program has written to the store. A rename done by ardentia-ctl only changes the database, so the retained discovery configs and the ardentia/bridge/devices list go stale. Scenarios are not followed even for the bridge's own changes.

I want to connect the bridge to HomeEvents::homeChangedElsewhere and handle it with a followChangeElsewhere that calls publishEverything. publishEverything already clears retained topics that no longer have a component, so a deleted scenario's config goes empty. I would rather republish everything than work out which rows changed. A change made elsewhere carries no detail, and a full republish is idempotent. A channel enrolled elsewhere should also be asked its state, as after an import. For that I compare m_components before and after and call queryStateInBackground for the new keys. Scenario changes made through the bridge also need to follow: scenarioRemoved, and a settled scenarioName command, both trigger publishEverything. The LiveHomeFeed side has to drop channels that are gone without forgetting confirmed state. If the store cannot be read, nothing should be dropped, so the stored-channels provider becomes optional.

The test drives ardentia-ctl against the running rig, one data row per command. It waits up to 2500 ms for the topic's retained payload to contain the expected text, or to be empty after a delete. The scenario's entity is expected at homeassistant/scene/ardentia_scenario_3/config, which assumes the new scenario gets id 3. The rows build on each other, so the last two restore Hall and Stairs to leave the home as it was. On failure the test prints the last payload seen on the topic.